CRC checking is slow. The archive checksum walks every byte bit by bit through Crc32Update, and the decoder keeps its own byte-at-a-time table. Both run over every byte. Checks should be faster and give exactly the same values, and there should be one CRC implementation to trust rather than two.

Today VerifyArchiveChecksum feeds each block, and then the directory records, through Crc32Update. The LZMA decoder builds its own 256-entry table in StartStream and steps a byte at a time in WriteBlock. A comment there says this is twice as fast as the crc32.h version. I want one table-driven routine in crc32.h that handles four bytes a step. It takes its tables as a parameter so each caller builds them once: a local in the verifier, and a member of LzmaState in the decoder. I'm not using a hidden static, so the caller controls when the tables are built. With the tables in LzmaState, I can group the per-stream fields that have to start at zero and clear them with a single memset up to crcTables. The branch-filter copy is then only needed when the stream is filtered.

The fast routine has to cope with lengths that leave 0 to 3 bytes over, start addresses that are not aligned, zero length, and any starting CRC value. Otherwise chaining across blocks breaks. The test should compare it with Crc32Update over start offsets 0, 1 and 3 and sizes 0 to 5, 7, 8 and 9 plus 4096, starting from 0 and from a nonzero value.